Rust code that calls `.unwrap_or_else(|| ...)` on an Option is not lowered today, even though `unwrap_or` works. It should be supported, with the closure running only when the value is None, as it does in Rust. When the receiver is or may be a Result, the call should be refused.

This header declares the lowering entry points for Option builtins. It has `lower_unwrap_or` and `lower_ok_or_else` but nothing for `unwrap_or_else`, so I declare `lower_unwrap_or_else` next to `lower_unwrap_or`. `lower_unwrap_or` lowers to a nullish coalesce, which evaluates the default directly. For the closure form I use `on_none` instead. That way the closure is applied inside the None branch, its result is assigned back to the bound value, and it runs only for None. I could have lowered it to `?? closure()`, but a statement-level branch is needed wherever `apply` has to emit statements.

A Result receiver is refused through `refuse_as`. A new `holds_result` helper covers a known Result type, an error-producing expression, and a local tracked in `lo.results`, because an Err is thrown where it is made. The builtin table needs a row. The type logic needs a `HeldOrCalled` kind that falls back to what the closure gives. Tests should pin down that the closure's side effects happen only on None, that the result type is inferred from the closure, and that Result receivers are refused.